summary.json, the machine-readable output of the report, does not record how the chains were run. It also leaves out how founder effects vary along each chromosome. The HTML page is gaining a settings block and a founder-effects-along-the-genome view. Scripts that read the JSON cannot get either one without scraping the page or reopening the parameter files.

summary.json should carry the run settings: sampler, priors, burn-in, iterations, thinning, seeds per folder, and so on. It should be null when the parameter file could not be read. It should also carry the binned mean founder effects along every chromosome.

Today summaryJson writes the prior summary, chromosomes, chain and sample counts, the number posterior, regions and covariates. It writes nothing about the settings the chains used, and nothing about effects outside listed regions. The Report now carries a RunSettings (runSettings) and a vector of AlongBin (effectsAlong). buildReport fills runSettings from the first folder and appends the first seed entry of every other folder. It fills effectsAlong from the pooled chain files. The HTML and a TSV already consume these, so the JSON is the remaining consumer to bring in line.

I'll put the serialisation of the settings in a helper next to regionJson, so the body of summaryJson stays readable. The helper returns null when s.known is false. A reader can then tell "not read" apart from "read, all defaults" instead of getting zeros that look like real settings. Several fields only mean something under a condition. The QTL-number and allele-number priors matter only when the number varies. Their mean exists only for a Poisson prior. A seed exists only when the folder's seed was read. A secondary seed of 0 probably means none. Each of these should be null rather than a misleading value. An empty covariate file name likewise becomes null. The existing top-level random_qtl_effects and qtl_number_prior keys stay unchanged, so current readers keep working. The settings go under a new run_settings key, not into those keys. chains_used comes from r.nChains, not the settings, because it reflects the files actually pooled.

For effects_along, each bin gets its chromosome, position in cM, number of draws and the per-founder means. The means go through num() so non-finite values serialise the way the rest of the file does. The array is empty when there is no chain, so the key is always present.

Tests should check several cases. run_settings is null when the parameters are unknown. Conditional fields are null when their condition fails. A Poisson mean appears only for a Poisson prior. A zero secondary seed gives null. The seeds list has one entry per folder. effects_along has one object per bin with the mean length equal to the founder count.